The talks sync code takes the whole application object, so it is tied to everything in it and cannot be built or tested apart from the rest of the app. It should depend only on the shared core services plus its own talks state, matching how the tabs and profile code are being split.

Right now this header pulls in the whole application header, and both career_cookie and talks_cycle take an App&. Yet career_cookie only reads the host (has_window, cookie queries) and the config's talks base URL. talks_cycle reads the config, uses the talks cookie and fingerprint with their mutexes, and posts scripts to the main window. Across the talks code I'm making the parameter just as wide as each function needs. career_cookie takes Core&, because talks_login_done and talks_cycle both call it through app.core. talks_cycle takes TalksState&, which carries app.talks and reaches shared services through app.core. So the header includes the core header and the talks state header in place of the app header.

I keep the parameter name app so the bodies change as little as possible, but now every config, host and eval_for_service use inside talks_cycle goes through app.core. Calls in sync, state and cycle switch the same way, and the new include paths drop the main/ prefix. Whoever starts the sync thread must now pass a TalksState that lives as long as the thread does, and that call site still needs a look. A test could build a TalksState with a stub host and pin down that a login_required pull asks the main window to show the banner.